If a watched folder's path contains a tab, `folders list` writes it raw. That splits the path across columns and breaks any script that parses the tab-separated output. The path should come out escaped so every line keeps exactly six columns. The daemon's item log needs the same treatment.

Right now PrintFolder streams f.folderPath() straight between '\t' separators. A folder named "tab<TAB>here" therefore adds a seventh field, and scheduleText, the date and the rest all shift one place. The daemon's itemDone handler has the same flaw: it joins result and path with a raw tab. The cause is that free-form text goes into a tab-separated format unescaped. I plan to route both through a small TsvField helper that writes a tab as a backslash followed by 't'. I prefer that to CSV-style quoting because it keeps each record on one line and stays easy to split. The helper should probably also escape newlines, and backslashes themselves, so the output stays unambiguous. Other columns that hold user text, such as the selection column, still need a look.

Besides the display, setFolderPath now refuses any path that StripSeparators would change. The stored path and the path users pass on the command line stay raw. The test should create a directory with a real tab in its name and add it. It should then check that the first listed line splits into exactly six fields, and that field 1 equals the path with a literal backslash-t. Finally, removing it by its raw path should still succeed.